In-place edits to a SEG-Y file can run while another run is already changing the same file. This includes writing the text or binary header from the headers form, setting a header word across traces, reversing traces, filtering, clipping, nulling, interpolating, writing navigation and recalculating headers. When that happens, the two runs interleave their writes and the file ends up in a mix of both. Before writing, every in-place change should find out whether another run holds the file. If one does, it should tell the user and leave the file and the loaded headers untouched.

Today each in-place operation opens the file, checks that it is writable, and starts writing. Nothing stops a second run from doing the same to that file at the same moment. The headers form is the worst spot. UpdateClick and EditBinaryRow save the header, overwrite the object's copy, and call WriteTextHeader or WriteBinaryHeader directly. Each restores its own copy on IoError, and the two do it in slightly different ways. SetHeaderWordOverTraces and ReverseTraces in this file write trace by trace with no claim on the file at all.

I'll guard every in-place writer with FileChangeScope::Begin(file, FileChangeKind::InPlace, ui). If it returns empty, the operation stops, and the refusal has already been told to the user through ui. The scope object lives for the rest of the function, so the claim is released on every exit path, including when IoError propagates. The alternative is to keep the try/catch in the form and bolt the scope on there. That would put the claim and the rollback in UI code twice. I'd rather pull both into core as UpdateTextHeader and UpdateBinaryHeader, sharing one helper that takes the destination buffer, the size and a member-function pointer to the writer. The helper copies the incoming header into the object only after the claim is held. A refused claim therefore leaves the object's header unchanged. A failed write puts the saved bytes back, shows the message, and returns false. For the binary row edit, the form now edits a copy and passes it in, so the grid shows what the file holds either way.

The edge cases are the return values. SetHeaderWordOverTraces and ReverseTraces used to return counts that were 0 or more. They now return -1 when refused, and the header comment has to say so. Their callers probably still need a look so that -1 isn't reported as "-1 traces written". In SetHeaderWordOverTraces the word-range check stays ahead of the claim, so a bad word is still refused with 0 written. In the other operation files the claim goes right after the read-only check, and a refusal returns the existing skip value: outcome, result, Skipped, a bare return, continue or true.

Tests should cover several outcomes. With a second scope held on the file, each updater returns false and leaves the header bytes unchanged. When IoError is forced during the write, the old bytes are restored. On success, the object's header equals the input. SetHeaderWordOverTraces and ReverseTraces should return -1 when refused and write nothing.